When the program gets a termination signal, it should end the same way as choosing 退出系统: let a running transfer finish, close the port and remove its lock file. Today, if a question dialog is open when the signal arrives, the exit can stall until someone answers it. An unattended signal should answer any open question with "no" and still end the program cleanly.

Right now main handles exitRequested inline. It calls mainWindow.close(). If that succeeds it quits the application. If the close is refused because an earlier close is still waiting for a transfer, it starts a 100 ms QTimer that keeps retrying close() and quits only once the window has closed. Nothing in that logic deals with a question dialog that is open when the signal arrives. Such a dialog probably runs its own nested loop, so the retries cannot finish the exit until a person answers it. Inline lambdas in main are also hard to test.

I am moving the whole sequence into a zw::ProgramExit object that owns the window pointer. It exposes a request slot and emits finished once the window has actually closed. main then just connects exitRequested to request and finished to QApplication::quit. ProgramExit also has to find an open question and answer it "no" before closing, and it still needs the retry-until-closed behaviour for a transfer in progress. I still need to check how MainWindow opens its questions, so the object can reach the dialog. Tests should cover several cases. A request with no transfer finishes at once. A request during a transfer finishes only after the transfer ends. An open question gets "no". Repeated signals emit finished only once.